The checks on an alarm's command (too many words, too many bytes in total, an empty first word) exist only inside the config-file parsing of the command key. Any other place that builds a command's word list cannot apply the same rules or report the same messages. These checks should be available on their own, so every path that accepts a command rejects the same bad commands with the same wording.

Today applyAction, when it handles the command key, runs splitWords and returns an error if a quote is left open. It then checks the words against kMaxCommandWords, sums their sizes against kMaxCommandBytes, and rejects a list whose first word is empty. Because these checks sit inline, they only run when a command is read as text. A caller that already holds a vector of words has nothing to call short of copying the logic, and copies drift. The header already exposes commandLimitProblem with the "what is wrong (empty when nothing)" convention. I will follow it with a commandProblem that takes the words and returns the same messages in the same order, declare it beside commandLimitProblem, and rewrite that header comment to cover both.

The unclosed-quote check stays in applyAction because it belongs to splitting text, not to the words. An empty word list still passes, as it does now. The byte count still sums word sizes and leaves out separators. Tests should give commandProblem a list of exactly kMaxCommandWords words and one over, the byte total at the limit and one past it, an empty first word, and an empty list. They should also confirm that applyAction returns the same messages as before.